The INI document now reads files marked as UTF-16 by their byte-order mark, edits them as text and writes them back as UTF-16. It also treats a section line without "=" as a key with an empty value, so writing that key replaces the line. The property checker that feeds the document arbitrary input has not kept up. It compares raw bytes line by line, which means nothing for UTF-16. It insists that a changed line already had "=". It expects every file to round-trip, even one the document refuses to save. As a result it reports failures that are not bugs. It should check these cases correctly.

Today checkOneWrite hands the raw original bytes and the written bytes to checkOtherLinesSurvive. That function splits both into lines and finds the first one that differs. The old line must contain "=" and keep its line end, and the new line must start with the old indentation and name followed by "=". The one exception is a last line that gained a line end. Before any of that, checkIniDocument requires an untouched document's toBytes() to give the input back exactly.

Each of these assumptions now breaks. In a UTF-16 file, line ends are two-byte units, so splitting the raw bytes into lines compares nonsense. A keyless line that gets replaced fails the check that the old line had "=". A file marked as UTF-16 with an odd trailing byte or a lone surrogate is refused for saving, so its round-trip is not a promise the document makes.

For UTF-16 I decode both sides to UTF-8 the same way the document does, with a stateless decoder picked by the mark, and compare the text. Whatever the decoder does with the leading mark, it does to both sides alike. Skipping UTF-16 inputs would be simpler, but it would leave the new path unchecked. Re-encoding my expectations to UTF-16 would only duplicate work. Every other file passes through as bytes, so nothing changes for it. For a line without "=", the name runs to the end of the line's content, excluding its line end, with trailing blanks trimmed. The line-end check stays, now standing alone. When rewriteRefusal() is non-empty, I stop at once, because such a file is never written and its decoded text would be lossy anyway.

The value probes and the read-back check need no change, since they work on values rather than bytes. The fuzz corpus should gain seeds that exercise the new paths. These include little- and big-endian UTF-16 files with a key replaced or added, a keyless line such as " k " being written, and a UTF-16 file with a stray last byte that must hit the refusal.